Setup only understands /quiet and /log PATH today. Anything else, including /? and /help, is refused with a short "unknown command line" box. Deployment tools routinely pass /passive and /norestart, so they get refused too.

I want setup to accept /passive, which shows progress but never stops to ask or wait for the user. It should also accept /norestart, since setup never restarts the machine anyway. /? or /help should show the switches and exit codes, then exit successfully. The refusal box should carry the same help. /quiet combined with /passive or with help should still be rejected.

Right now WinMain parses the line, sets Quiet, and on an invalid line shows UsageText unless the run is quiet, then returns ExitInvalidCommandLine. UsageText is a code page 949 string holding one complaint line and a one-line usage. The parser in the other file knows only "quiet" and "log". So /help, /? and /passive all fall into the invalid branch, which is why the existing tests list them as failures. The installation itself only distinguishes quiet from not quiet. That means there is no way to get a visible window that never blocks on a box.

The parser gets a table of switch names, with "log" kept last because it takes a path. The single-use flags get a parallel pointer array, and /? and /help both point at Help. A repeated flag, /quiet with /passive, or /quiet with help makes the line invalid. An invalid line clears both the log path and Help, so a broken line never pops up help. The whole line is still read after a fault, so a /passive anywhere keeps the refusal box off the screen, just as /quiet does. The path after /log may now be none of the known switches, where before it only excluded quiet and log.

For the help text I don't want a second copy of the encoded help. I'll make UsageText constexpr and extend it with the help lines: usage, one line per switch, and the exit codes 0, 87, 1603 and 1618, as the comments state. HelpText then points into it at UsageLineLength, which is 26. A static_assert checks that byte 25 is the newline, so editing the first line without adjusting the offset fails to compile. Help is handled before the atexit exit-code logging and before the log is opened. It just shows an information box titled "VELTO" and returns ExitSuccess. /norestart changes nothing, since the program never restarts. I'll only write a log line about it once the log is open.

Passive has to reach three places. The first is LogAndReport: for a passive run the error is logged and the setup window is closed instead of showing the report, so the program still ends. If SetupWindow does not exist yet, it just returns. The second is RunSetup, which copies Passive onto SetupWindow. How the window uses that still needs a look. The third is RunInstallation, which takes a TRunMode instead of a bool. Only Quiet skips the opening and closing pauses, so a passive run still shows its progress at normal pace. RollBack's parameter becomes Unattended and is true for any mode other than Window, so a passive failure rolls back without the error box. The call sites of RunInstallation probably need updating to pass a mode.

I keep a quiet and passive pair invalid rather than letting one win. The two ask for contradictory things, and tools should learn of it through exit code 87. With no box shown in either case, since both are present.

The command-line tests move from a Quiet bool to a bit set of switches. They should pin down several things: /help and /? both set Help; /passive and /norestart are valid alone; /quiet combined with /passive or with help is invalid and leaves Help clear; a repeated /passive is invalid; /log followed by any known switch is refused. Existing cases such as LogFollowedByQuiet and QuietTwice should keep their outcomes.